Every watched object is parsed into a full JSON tree and only then compacted and stripped of managedFields and the last-applied annotation. For non-Secret watches that is wasted parsing and memory on large lists. Objects should be read directly into their compact form with those members left out, while the output stays identical.

Today WatchedObject takes an nlohmann::json tree and a secret flag, strips the tree when the watch is not a Secret watch, builds the CompactJson from it, and then reads uid and the other identity fields from the compact root. The watcher can now hand over a CompactJson parsed with members dropped, so I want a second constructor that takes one directly. The identity reading then has to live in a shared read_identity helper that both constructors call, instead of sitting at the end of the tree constructor. A Secret watch keeps the tree path, because its objects keep their values for the caller that asked, so nothing is dropped while they are read.

One edge case: an object in a non-Secret watch can still be typed v1 Secret. The tree path handles that in strip_object. In the compact constructor I check has_secret_type_header, go back through a tree, strip it, and re-compact it. That path is rare, so the cost is fine. The watch setup only sets WatchConfig.compact for non-Secret targets, and event_of has to prefer raw.compact when it is present. A test should check that a compact watcher and a tree watcher produce the same sanitized text across paged lists and updates, with no managedFields and no last-applied annotation, and the same resource version.